A browser can ask to reload a filter stage by name. When the name is not a stage the engine has, the reload is treated as a harmless success: the engine reports "applied 0 stage(s)" and returns true. It does this even when the active stored preset happens to contain an entry under that name. Such a request should fail plainly instead. It should produce one warning naming the stage, with control and line-separator bytes masked so the log stays one line. It should change no parameters, write no audit row, mark nothing modified and tell no client.

Today reloadStage, given "vst2", "nosuch" or "agc_r128x", returns true and logs "preset: applied 0 stage(s)" at information level. The parameters are left alone. The reload message handler probably takes that true as success and runs its change epilogue: an audit row tagged "stage", the bank marked modified, and a broadcast to the clients. That still needs a look. The root issue is probably that the engine decides which stages to reload from whatever the merged defaults and overlay hold, not from the stages it actually runs. So a stored preset carrying "nope-stage", a snapshot member like "type", or a non-object entry like {"glue":5} all count as something that might be reloaded.

I want the engine, which knows its own stages, to decide. reloadStage should return false and log nothing whenever the name is not one of its stages or there is no object to apply. I could instead have the handler filter names before calling. That would duplicate the stage list and still leave the engine's silent true in place, so I keep the check in the engine. On false, the handler writes a single warning, "failed to reload stage '…'", and skips the epilogue.

The name comes straight from the browser. CR, LF, the NEL sequence C2 85 and the line separator E2 80 A8 must each have every byte shown as '?', so the name cannot break the warning across lines. The tests need to pin down several things. The only line logged is that warning. The snapshot is unchanged. No "stage" audit row exists. The bank is not modified. Neither client receives anything, with and without the "Odd" preset active.